Exporting a task to HTML, Word or PDF freezes the main window for the whole export. The export runs on the window's thread under a wait cursor, so the window stops repainting and takes no input until the file is written. Large girders make this slow. The window should keep answering input while an export runs, with a visible busy indication. Console lines and any question the export asks should still reach the user. A second export must not start while one is running, and the window must not close until the running export ends.

Today HTMLExecute, WordExecute and PdfExecute each ask for a path and set up a scoped WaitCursor. Each then builds an exports::ExportSource straight from the live session_, the current view options and the artwork, and calls the writer on the GUI thread. The HTML and Word writers report through *messages_ and, for HTML, through *messageBox_. Everything blocks until the writer returns, so the event loop is starved for the whole export.

The fix is to run the writer on a worker thread. That has two consequences. The worker must not read session_, because the window keeps taking edits and undo/redo while the worker runs. It also must not touch widgets. For the first, I take a copy of what an export reads into a local snapshot. It copies Document, Result, the catalog state (AllSort, SortamentIndex, SortamentRow, Steel), ShortReport, FixingItems, State, Options, RyStatusText and Report, plus a copy of the ViewOptions. I leave out the undo history, which can hold many whole tasks, and the view listeners, since a copy should notify no window. Copying field by field rather than copying the whole Session is deliberate. I'll need to check that no writer reads a field I skip.

For the second, the worker gets its own state::Messages built with the new WithPanes. The console is a QueuedPane that posts each line to reConsole_ on the window's thread, in order. The report goes to a throwaway RecordingPane, because the export should not rewrite the live report pane. The message box is a BlockingMessageBox: it asks the question on the GUI thread and waits for the answer. The artwork is still passed by reference. It is probably read-only during an export, but that needs a look.

I'll put all this in one helper, RunExport, that takes the per-format work as a callable and hides the plumbing from the three commands. Each command captures its outcome in a local variable and acts on it after RunExport returns. Exported and ConSError then run on the GUI thread, against the real messages_, as before. RunInBackground is the other half: it shows the wait cursor at once and a busy bar in the status bar if the work lasts more than 0.3 s. It returns only when the work is done while the event loop keeps running. Because of that, a second export command can arrive mid-export. The exporting_ flag makes RunExport return false in that case, and the command then does nothing. The flag must be cleared if the work throws, so the exception path resets it before rethrowing. closeEvent also has to ignore the close while exporting_ is set, since the snapshot, the forwarders and the message box all live on the running command's stack.

The HTML outcome defaults to FolderFailed, and the Word and PDF results default to false. So if the work never assigns the result, the commands report nothing or an error rather than success. The header needs a forward declaration of ExportSource and the RunExport declaration.

Tests should check that an edit made during an export does not change the exported file. They should check that a second export request while one is running is refused, and that a close is ignored until the export finishes. They should also check that console lines from the worker arrive in order and that an HTML export's question still gets the user's answer.